When the scanner's settings leave out every text of a program, zelwinscan writes an empty head file and says nothing about it. The shipped MustHaveChars does this to a program in English. From the GUI, that empty head file then turns every existing translation into an obsolete entry, so a careless setting wipes the language files. The scanner should warn when its settings left nothing, and say whether the required characters were the cause. The GUI should show that warning, name the field to change, and leave the language files untouched.

Right now BuildHeadFile runs every form text and every resource string but the mark through the filter. Each one it drops only increments Skipped, and in skipsText an empty-text check and the MustHaveChars check sit together in one method. The report carries no record of why texts were dropped. Nothing notices when every text is gone. The only warning about resource strings is the one for a missing mark. Also, the mark entry is written even when all other strings are filtered out, so ResourceStrings is never zero for a normal program and can't be used as the "nothing left" signal.

I plan to split the required-characters test out of skipsText into its own lacksRequiredChars. Then I'll route both skip sites through a small skipped helper that counts Skipped and also counts a new LackingChars field in ScanReport. A flag records whether any resource string other than the mark was written. After both passes, warnWhenAllLeftOut adds a warning when Skipped is above zero, FormTexts is zero, and no such string was written. The Skipped > 0 guard keeps a program that simply has no texts from getting the warning. The warning gives the skipped count and, when LackingChars is nonzero, names MustHaveChars and says what to set it to. I'm doing the check inside the writer instead of comparing counts afterwards, because only the writer knows the mark entry doesn't count as a real text.

The GUI side probably reads the tool's output text rather than its exit code, since the run still succeeds. In sButton2Click, after the optional output message, I'll look for the "every text of the program was left out by the settings" phrase. If it's there, I'll show a message that names either the required-characters field or the skip lists, then return before the head file is merged into the language files. The string resources that message uses still need adding. I'm keeping the exit code at zero because an all-filtered scan is a valid result of the settings, not a tool failure.

In the existing scanner test, the code that patches settings lines moves into scanDemoWith. It returns a ToolRun carrying the error text when a key line is missing, because a helper can't QVERIFY. I'll reuse it for a new data-driven test with three rows. A Greek MustHaveChars should produce both the warning and the MustHaveChars hint. Skip lists covering every class and unit should produce the warning without the hint. Default settings should produce neither. The exit code should be 0 in every row.

The GUI test should set a Greek MustHaveChars in the settings file and run the update. It should check that exactly one question text appears, carrying the "all texts dropped" message and the «Обязательные символы» field name. It should also check that demo.en.lng is byte-for-byte unchanged, which is the real point of the whole change.